Every fetch is held to one fixed time budget: 60 seconds for the whole fetch, and the standard wait for a silent body. A caller such as the verified installer download may need different limits, a longer whole or a tighter silence. When a fetch with other limits runs out of time, its failure line must state the limit that actually applied. Some callers also need the failure description without the fixed "quorvel: download failed: " start, so they can add their own prefix.

Right now FetchFailureText builds the whole line itself. It starts with "quorvel: download failed: ", adds the URL, adds "(last tried …)" when the last URL differs from the trimmed one, and then adds Reason. In the kTooSlow case Reason prints kMostFetchSeconds. Once FetchUrl accepts a FetchBounds whose wholeSeconds the caller can change, that fixed constant would report the wrong number. So I pass the bounds into Reason and print bounds.wholeSeconds. The bounds in the header default to kMostFetchSeconds and kWaitSeconds, so existing callers keep today's output without any edits.

For callers that want their own prefix, I split the function in two. FetchFailureReason returns the URL, the redirect note and the reason. FetchFailureText becomes only the fixed prefix plus that result. This keeps the two texts from drifting apart, which copying the formatting into each caller would invite. I give FetchFailureReason no defaults, so new callers must pass the bounds their fetch actually used. The body-silence bound does not show up in any message: a silent body still ends as kBodyIncomplete and keeps its own reason text.

The tests should pin this down. A trickled body with bounds {2, 10} should end kTooSlow and read "not done within 2 s". A body that pauses past a 1-second silence bound should end kBodyIncomplete. Both runs should leave the sink at "open drop", and FetchFailureText with those bounds should give exactly "quorvel: download failed: " followed by the URL, ": " and the reason.